The "show in browsers without Java" option does not change what gets generated. Whether it is ticked in the window or set in the settings file for batch compile, the output is the same plain applet fragment, and nothing is copied into the web folder that would let a Java-less browser show the links. With the option on, generation should copy the script runtime (tessaly.js) next to the class files and load it from inside the applet. With it off, the output should stay exactly as it is now.

Today Generate copies the sound file, then each name in kClassFileCopies from the program directory into the default directory, applies the size defaults, and returns appletFragment(document). Nothing reads the browsers-without-Java switch, so the checkbox (Check5) and the ini setting do nothing. I will pass a bool through Generate into appletFragment. Both parameters default to false, so existing callers and tests keep today's bytes. The batch compile passes options.isOn(OptionSwitch::ShowInBrowsersWithoutJava) and the window passes Check5->isChecked(). I am making a flag rather than a second entry point because only one file copy and one line in the fragment differ.

The script copy goes through the same copyFile path as the class files, so I will pull that into a small lambda. A missing tessaly.js is then skipped just like a missing class file, and the fragment still carries the SCRIPT line. That line goes right before the "unable to view Java" text. Tests should check that with the flag off the web folder holds only the class files and the fragment has no tessaly.js. With it on, the script is copied byte for byte and the line sits just before the fallback text. A missing script must not break generation. Batch compile should follow the ini switch.